The optimizer writes its winning zlib stream straight to the output, and it only looks at one fixed image. That makes it impossible to compare several forms of the same picture, such as different palette orders, and keep the smallest. For palette images, the order the palette was built in is often not the one that compresses best.

I want the tool to consider the candidate orders and forms, rank them fairly on the same sampled pixels, and write only the smallest. Under -verbose it should say which order it chose. The progress delay should count from the start of the whole run, not from each separate trial.

Right now startOptimizeWriter takes an ImageDataSink, and the writer keeps a ChunkedOutput. finishOptimizeWriter runs optimize() and writes the winner through that sink. Because of this, one writer is one committed output, and a caller cannot hold several candidate images and pick among them. The clock for the progress delay also starts inside finish, so every extra trial image would restart the delay. On top of that, optimize() works out filteredBytes and sampleStep inline, so nothing outside the writer can ask for them. I want the finish calls to hand the stream back in a vector and leave the writing to the caller. I also want a variant that runs only the default output's own trial, so the caller can learn what the default would write. The settings get a start time. When it is left at its zero value, startClock falls back to now, so callers that never set it behave as before.

To compare images of one picture fairly, screening has to sample the same rows. So I'll pull the step calculation out into a function the caller can use: it computes one step for the picture and passes it to each screening call, instead of letting every image choose its own.

Reordering a palette needs the index use, and it needs a new writer with the indexes rewritten. Indexes packed below 8 bits can't be rewritten from byte lengths alone. Each stored row therefore has to remember its pixel count, which I take from the cursor geometry's width. A new writer needs memory for a full copy of the image, so it returns null with an error set rather than failing silently. Since candidate orders should show up in -verbose, candidatePaletteOrders now returns named orders.

The tests should read the stream from the vector instead of through a sink. They should also pin down three things. First, a reordered writer's stream decodes to the same pixels once the order is undone. Second, screening with a shared step compares like with like. Third, the default-trial finish matches what the plain default produces. The callers elsewhere that passed a sink still need to be looked at and updated.